The editor has no way to undo or redo a change to the document. Users want Undo and Redo on the Edit menu, bound to the usual keys (Ctrl+Z for Undo, Ctrl+Shift+Z or Ctrl+Y for Redo). Each item's caption should name the step it acts on, and the item should be greyed out when there is nothing to undo or redo.

The controller's RunCommand and CommandState have no cases for CL_Menu_Edit_Undo or CL_Menu_Edit_Redo. So the overlay menus cannot offer them, and the dispatcher cannot run them. I am adding an edit history to the controller. New, Open and Start reset it. ChangeModel resets it when it builds a new document, but records a step when the same image only changes variant. Save folds the packing into the current state rather than leaving it as a separate step. CommandState disables each item when the history has nothing in that direction. It builds the caption from new text keys, GI_AppInd_Menu_Undo and GI_AppInd_Menu_Redo, plus the name of the step.

This test file lists the text keys that must exist. It also checks the shortcut each menu command carries. So I add the two new keys to kTexts, between the button and machine-sheet keys. The shortcut test should fix Undo as "Ctrl+Z" and Redo as "Ctrl+Shift+Z; Ctrl+Y", so the two Redo bindings stay together in that order and a later edit cannot quietly drop Ctrl+Y.